When several MPI ranks share one run, /progress:json prints nothing useful, because rank 0 only prints the human-readable progress line. A multi-rank generation should print the same JSON object lines a single run prints, with figures summed over all ranks, so scripts can follow shared runs.

Right now printProgress returns early unless the rank is 0 and the format is Human. A JSON consumer of a multi-rank generation therefore gets no periodic object lines, even though a single run gives them. The data is already there: each rank's files and bytes arrive through exchange_.all(), and mine_ holds this rank's own state. I'm changing the signature to take this rank's ProgressSnapshot pointer, null for a verify, in place of the verify bool. A summed() helper replaces filesCreated and currentSize with totals over every rank. Those totals then go to formatJsonProgressLine, which already exists, so the output matches the single-run format instead of needing a second JSON writer.

The interval figures need the previous line's snapshot and time, so I keep jsonBefore_ and jsonBeforeAt_ and reset the time in watchGeneration. byAllSize_ and fillRandom_ are copied from the job there too. Verify runs emit no object lines, matching a single verify. Periodic printing skips the last call, so the final line (with the agreed result) probably comes from conclude, which still needs checking. A test should run four ranks until the volume is full and expect exactly one "final":true line carrying code 1 and the summed files_created.